On high-density screens, a large table background picture that gets stretched to the window looks blurry. It is scaled to the window's logical size and then magnified by the display. It should be made at the screen's real pixel density so it stays sharp.

Right now TableBackground::Resize scales the source picture to the logical client area, and loadPicture decodes a user file no larger than the logical screen size. On a screen with a device pixel ratio of 2, that tile has half the pixels needed, and Qt upsamples it when painting. That causes the blur. I want the background to know the device pixel ratio and multiply both the decode limit and the scaled tile size by it. The tile then carries that ratio, so painting still uses logical coordinates and draws one device pixel per image pixel. I clamp the ratio to at least 1. The main window sets it from devicePixelRatioF() right after creating the background. Tiled small pictures and the gradient are left alone for now.

The test extends the stretch case. With a ratio of 2, resizing to 350×225 must report a change and produce a 700×450 tile. Painting into a 700×450 image that has ratio 2 must copy the tile's corner pixel exactly, which shows no resampling happens at paint time.